The execute-job tests carry their own throwaway status display just to make a run fail with an error of the program itself. It duplicates the recording display the other execution tests share. The unknown-job-type test also pins details that do not belong to its subject: how often the display was refreshed, and how many lines the log holds overall. It also keeps a plain ASCII row that the other rows probably already cover. I want these tests leaner and built on the shared display. They should still check the header, progress texts, lights and the fatal reports that name the routine.

Today UnexpectedErrorIsAFatalReportNamingItsRoutine declares a local BrokenDisplay. Its setMessageText throws RuntimeError::fromNumber(err::PathFileAccess) once a text starts with a given prefix. The test builds it twice: once with an empty prefix, which fails on the very first text and so names ExecuteDatabaseJobNow(), and once with "Backing Up", which lets dispatch proceed and fails inside the backup, naming ExecuteBackupNow(). That struct is the only reason this file includes support/error.hpp. support/preferences.hpp looks unused here too, though I will let the compiler confirm that. The shared RecordingDisplay in the execution test header already implements the same StatusDisplay interface, so keeping a second implementation is duplication.

So I am moving the failure ability into RecordingDisplay as an optional prefix. When it is set and a text begins with it, setMessageText throws the same error before recording the text. Otherwise it records as before. An optional prefix rather than an empty-string default matters: an empty prefix has to mean "fail at once", since every text starts with "". A plain string could not tell "off" apart from "fail immediately". That header then takes over the support/error.hpp include. The test can keep one RecordingDisplay, setting the prefix to empty for the first run and to "Backing Up" for the second. Texts recorded in between simply accumulate, and this test never inspects them. The error numbers and the names in the error log stay exactly as the test expects them now.

While in the shared display, I am dropping the refresh counter. refresh() becomes a no-op. The refreshes == 2 assertion in the unknown-job-type test checks an implementation detail rather than what the user sees, so it goes. The final check that logMessages().size() equals rows.size() also goes. It ties the test to the log holding exactly one line per run, while the per-row header comparison already pins the line that matters. I am also removing the "Weekly" row. The remaining rows still cover the interesting cases: a name whose bytes exceed its characters, and a name of 60 characters where padding runs out.

What the tests must still pin down is unchanged. For each unknown-type row: the header text, the display texts "Initializing...", "Executing <name>..." and the empty string, lights ending at "1001", forty seen states from "0110B" to "1001B", and the desktop not busy. For the error test: a FatalExitCalled from each run, and an error log naming the dispatcher routine in the first case and the backup routine in the second.